When a route upload has to release the route files it already holds, so that it can take a readings lock again, the route still being committed is not marked first. That risks losing readings. The commit must be recorded before anything is released, and the regression test should read cleanly.

Today, when UploadTextFileRoute finds that it does not hold the lock for a readings path, it calls ReleaseUploadJournals to release every journal it holds. The route that CommittingRoute is still committing is never finished before that. RouteUploadJournals already has a whileAppending hook that calls Finish(false), so the natural fix is a sibling hook. UploadTextFileRoutes would wire it to Finish(true), and UploadTextFileRoute would call it just before releasing. If that call returns false, the upload stops with -1 and nothing is released. I prefer a hook over calling Finish directly because the upload function only sees the journals, not the committing route.

The test LockTakenAgainWaitsForTheCommittingRoute already covers this. It writes two routes, syncs, takes readings for "0001" and "0002", and then rewrites the route file. It should confirm that the readings survive. In this file I am only reflowing the two TakeReadings calls so that each Reading initializer sits on one line. I am giving the long fsync fault call the same treatment, so the formatting stays consistent and the behaviour does not change.